When someone asks for a topic that does not exist, the tool prints every topic as one undivided run of names wrapped at 78 characters. Error codes, section headers, keywords and the topics about the texts as a whole are all mixed together, so the list is hard to scan and a reader cannot tell what kind of thing each name is. The list should be grouped by kind, each group labelled and its names separated by commas, so people can quickly find the code, keyword or header they meant.

Today `explain_topic`, after any "Did you mean" suggestion, writes "Topics (an error code, a keyword or a section header):" and then walks `topics` once. It strips the `kErrorTopic` prefix from codes so they appear by number and appends every name to one line, breaking it at 78 characters. Nothing separates one kind from another, and there are no commas. The heading also leaves out topics that are none of the three kinds, yet those are printed as well.

I want to sort the topics into four groups in a single pass over `topics`. Codes are those whose lowered name starts with `kErrorTopic`, printed without the prefix. Headers are names starting with '['. Keywords start with a lower-case letter. Everything else counts as being about the texts as a whole and is shown in lower case. I check codes before keywords because the prefix is tested on the lowered name, so a lower-case code name cannot end up with the keywords. The empty-name guard sends an empty name to the general group, and I cast to unsigned char before calling `islower`. The order of topics within each group stays as `reference_topics` gives it. The wrapping moves into a small helper that writes a labelled line with comma-separated items, wraps at 100 characters and indents continuation lines. I keep one helper rather than four copies of the loop.

An empty group still prints its label, which is acceptable. The tests need updating: the expected entries now carry a trailing comma, " comments," should show up in the general group, and the output should begin "Topics:\n  error codes: 1, 2,".